The test suites have grown tests that add little beyond what other tests already cover, which makes them slower to run and harder to maintain. Trim these suites down. In the lorquin source tests, drop the end-to-end case that reads quotes from a file:// source. The remaining suites must still pass and stay focused.

Today `ReadsFileSources` writes `Quellen/kurse_^GDAXI.csv` into the test home and configures a `file://` URL with a `{Symbol}` placeholder and the columns Zeit and Kurs. It runs lorquin for dax and expects one stored quote at 17.5. It then deletes the file and expects a failure that names `kurse_%5EGDAXI.csv` and "kann nicht geöffnet werden" with exit code 1. So it checks file reading, symbol substitution with percent-encoding, and the missing-file message all at once. That overlaps a lot with the HTTP-based source tests nearby, which probably exercise the same parsing and storage path. I am removing it along with similar cases in the process, registry, main form and date tests.

Before removing it I still need to check whether another test covers the file-scheme branch and the German open-failure message. If none does, that behaviour loses its end-to-end check, and I accept that knowingly. I will also check whether helpers it used, such as `minutesAgo`, still have callers, and remove includes that nothing uses any more. In the main form tests, `QMenuBar` and `QToolBar` go for this reason. Nothing new needs to be pinned down. The remaining tests, including `FollowsARedirect`, stay as they are and must still pass.